When a new host starts while the monitor is making its first pass, each of them reads every board on its own. Read scopes on different threads share nothing. The boards should be read once between them: scopes that begin while the data store's very first scope lasts should see that same moment.

Today each read scope belongs to one thread. The store keeps a map from thread id to Moment, and a scope answers only its own thread. That means a host's first listing and the monitor's first pass, running on different threads, each read every board's port list and every item's record. I want the first scope ever begun to share its moment with any scope begun while it lasts. Once it ends, later scopes go back to keeping to themselves. I am choosing this over sharing between every overlapping scope because that would mix unrelated moments for good. Only the startup overlap is worth merging. A shared moment needs locking. Whoever asks first does the read and the others wait for it, and a failed read is not kept, so the waiters get its failure. BoardReading then needs a mutex and shared ownership. Saving is still never answered from a scope.

The interface comment has to say all this. The test should pin down three things. A thread with no scope still sees fresh values during the first scope. A thread that opens a scope during it sees the first scope's values. After the first scope ends, a new scope on another thread reads the file anew, so a rewritten value of 13 shows up.